On the athletes form, the wide part of each table goes to the last column. In the athlete list that is the short Number column, and in the entry list it is Best, while the names and the item description get squeezed. An entry whose event has no place in a numbered program yet shows a sequence of "0". The names and the item should take the spare width, and an unsequenced entry should show a blank sequence instead of a misleading 0.

Today makeEntryTable sets every column to ResizeToContents and then stretches the last section, so in AthletesForm the Number column and the Best column soak up the width. selectAthlete fills the sequence cell with QString::number(entry.sequence), which prints 0 for an event that is not yet in a program. I don't want to reorder the columns to move the wide one to the end. Instead, makeEntryTable should take an index for the stretching column, with a negative value keeping the old last-column behaviour for callers that don't care. Here I pass 1 for both tables: the first name in the athlete table and the item in the entry table. EventEntriesForm probably wants 0 for its Name column. For the sequence, a small shared sequenceText that returns an empty string for anything not above zero keeps this form, RelayTeamsForm and EventEntriesForm consistent.

The test should show the form at a fixed size and check that the first-name section is clearly wider than the number section. It should check that an entry without a program row shows an empty sequence cell, and that after a PROGRAM row with SEQ 4 is inserted and the form refreshed, the cell reads "4" and the item column is wider than Best.